The Master player's decisions are timed and converted in two places. Self-play and the computer player each read the processor clock and store milliseconds in their own way. Each also turns the Master's lay into a Move with the "M" rule name. These copies can drift apart, so the decision timings and move labels in self-play and in play against the computer could disagree. Both callers should share one timing path and one Move conversion.

Right now SelfPlay::act and SelfPlay::playerMove read std::clock before and after masterSetDomino or masterMove. They push 1000 times the clock difference divided by CLOCKS_PER_SEC onto result_.decisionMs. playerMove then rebuilds a Move from the returned TableMove by mapping left to End::Left or End::Right and tagging it "M". ComputerPlayer has its own private `timed` helper that does the same timing, but only when a times vector is given, and it repeats the same Move conversion. The cause is plain duplication. Because the TableMove struct lives beside masterMove, every caller that needs a Move has to translate it.

I am moving the conversion into masterMove itself, so it returns std::optional<Move> under rule "M" and TableMove goes away. The timing goes into a shared timedDecision header that both callers include. I pass &result_.decisionMs, which is never null, while ComputerPlayer passes its possibly-null decisionTimes_. So the helper has to keep the null check from the old `timed`. The hint code that reads move->left has to switch to move->end == End::Left. The nullopt case (draw or pass) now passes straight through timedDecision, and the time is still recorded. A test should check that masterMove gives the same slot, end, inner and outer as before, with rule "M". It should also check that one timing entry is added per Master decision, including when the result is nullopt.